The lesson set installer offers only Japanese sets, 14 of them, one per check box. Learners of Chinese and Korean get nothing from it, although lessons in simplified Chinese, traditional Chinese and Korean are ready. Those sets should appear in the same dialog after the Japanese ones, grouped by language. Each check box should also show how large its set is when the lessons are on hand, so users can judge the space a choice takes on the handheld.

Today the catalogue header fixes kLessonSetCount at 14 and says row i belongs to check box 1002 + i. Each LessonSetRow carries an ini name, a title, a description and its lesson files, but nothing records the language it teaches. I am raising the count to 19 and giving each row a SetLanguage field that defaults to Japanese, so the existing rows stay as they are. The Chinese and Korean rows get explicit values. The defaulted member keeps aggregate initialisation of the old rows intact. The 1002 + i rule can't hold any more, because the new boxes get their own id range in the dialog, starting at IDC_SET_MORE_FIRST. So I add kJapaneseSetCount here and point the comment at the dialog's CheckBoxOfRow, which maps rows past 13 into that range. The test loop has to walk rows through CheckBoxOfRow and stop iterating ids.

For sizes I am adding SetSizeInFolder, which sums the lesson files in a folder that ends with a separator and returns -1 if any lesson is missing. I am also adding SetCaption, which appends "(N KB)" rounded up so a small set never shows 0 KB, and drops the size when bytes are negative. OnInitDialog only relabels the boxes when its lParam points at a folder, so callers that pass 0 keep the plain titles. The tests should check four things: the languages come in one run each, ending with Korean, and only rows below kJapaneseSetCount are Japanese; each lesson's extension matches its language; no lesson appears in two sets; and the new Korean box reads after the Japanese ones in tab order.